When ui-snapshots gets a bad command line, it only prints the usage text and exits with status 2. It does not say what was wrong: an unknown option, no folder, or too many arguments. Other tools name the exact problem. ui-snapshots should do the same so users can see what to fix.

Right now main in ui-snapshots handles the help case first. After that, any argc other than 2 prints kUsage to stderr and returns 2. A single argument that starts with a dash is not checked at all, so "--bogus" is probably taken as a folder name. I want to add that case to the same rejection branch, and keep a lone "-" as a valid argument. Inside the branch I print one specific line first: "no folder given" when argc is below 2, "one folder only" when it is above 2, and otherwise "unknown option '<arg>'". The usage text follows, and the exit status stays 2.

The existing table test in ToolCommandLine already checks the exit code and the message for each row. I add three rows for the three cases, each expecting status 2. That pins down the exact wording and the arity checks.